Two test files each define their own copy of a helper that makes a raw signature with an OpenSSL key, and the two copies have drifted apart. In one, a failed second sign call goes unchecked and returns garbage. I want a single helper shared by both tests that always fails loudly, so the software-signer and token-like-signer tests sign the same way.

Right now each test file has its own anonymous raw_sign. Both create an EVP_PKEY_CTX, call EVP_PKEY_sign_init, query the length with a null output buffer, sign into a buffer of that size, and resize to the final length. The version next to SignerLog throws if the context or the length query fails, but it ignores the result of the second EVP_PKEY_sign. It would then hand back a buffer of the queried size that was never filled in, and the token_like_signer log would record it as if it were valid. The copy in this file checks both sign calls. The duplication is what made that drift possible, so I'm keeping one definition in test_pki, probably in the shared test PKI helper, and pointing both callers at it. I'm not fixing the weaker copy in place, because that would leave two copies to drift again.

The shared version needs the stricter behaviour: throw on a failed context, init, length query, or actual sign. I'll confirm that test_pki is included in both translation units and that its includes cover EvpPkeyCtxPtr. The RSA path signs digest_info and the EC path signs the digest, and both stay as they are. The existing signing tests should still pass unchanged.